The patcher window's class declaration names the shell drag-and-drop handle type in its drop handler, so every file that includes that header probably has to see the shell API declarations too. The header should depend only on basic window message types, and dropping a folder from Explorer should keep working exactly as it does now.

Right now the WM_DROPFILES case in PatcherWindow::OnMessage casts wParam to HDROP before calling OnDropFiles, and the header declares OnDropFiles(HDROP drop). HDROP probably comes from the shell API header rather than the core window headers, so the declaration ties the header to it. I could include that header in the class header or forward-declare the handle, but a forward declaration would have to mimic however the SDK builds that handle type, which is fragile. Instead I will have OnDropFiles take the raw WPARAM and do the reinterpret_cast to HDROP as its first step. Only the .cpp then needs the shell declarations.

The header declaration changes to match, and the doc comment about a dropped folder still applies. Behaviour should not move: the function still asks DragQueryFileW for the count with 0xFFFFFFFF, acts only when exactly one item is dropped, and sizes the path buffer from the length query plus one. A test should confirm that dropping a single folder still sets the source, and that dropping several items is still ignored.